The records window, the record keeper and the record file publish more than anyone uses. frmRecords makes its duration formatter a public static member. RecordKeeper and RecordFile each expose a Path() accessor, and RecordFile also has a public Exists(). All of this looks like supported interface, so anyone changing these classes has to assume outside code depends on it. The wanted outcome is a narrower public surface. Helpers used only inside a class or file should stay there. What users see should not change: durations such as "40秒", "12分钟" and "2小时5分钟" read exactly as before.

At present frmRecords::Duration is a public static member. It rounds the seconds to the nearest minute and then picks one of three forms. Under one minute it shows rounded seconds with 秒. Under sixty minutes it shows 分钟. Otherwise it shows hours and the remaining minutes as N小时M分钟. In this file it is used in two places: totalsText, for the report's total time, and createRecentRuns, for each run's time cell. Nothing about it needs frmRecords; it uses no member state. I will move it into the file's anonymous namespace next to wrappingLabel and rename it to lowercase duration, in line with the other file-local helper. I will keep the body character for character so the output does not change. That includes the edge where a value just under 30 seconds rounds to zero minutes and is shown in seconds, while 30 seconds and up becomes at least 1分钟.

The alternative is to keep it as a member and only make it private. I prefer the file-local function, because that also removes it from the header. Once it is gone from the class declaration, any other caller of frmRecords::Duration would fail to build. I still need to search the whole project for other uses before I remove it.

The same cleanup covers the record classes. I will drop RecordKeeper::Path() and RecordFile::Path(). I will also move RecordFile::Exists into the private section as exists(), since it is probably only used internally; its definition and internal callers have to be renamed to match. A test should pin the duration text at the boundaries: 29 seconds, 30 seconds, 59 minutes 30 seconds, and an exact hour, which should read 1小时0分钟. The totals and recent-runs views should keep their wording.